The constexpr GeometryKeys initializers for MainGeometry, AboutGeometry and OutputGeometry are wrapped inconsistently. MainGeometry sits on one long line, and the other two break at different places. The declarations should be laid out the way the project's formatter would produce them, so that formatting checks pass and later edits don't show stray whitespace changes.

At the moment MainGeometry is one line holding all four key strings and four default integers. AboutGeometry breaks after the strings and lists the numbers with single spaces. OutputGeometry breaks partway through its string list. None of this changes behaviour, because each aggregate still gets the same left/top/width/height keys and the same default values. The only problem is that the layout does not match what the formatter produces, probably clang-format with aligned braced-list columns. So I'm going to reformat rather than restructure. MainGeometry and AboutGeometry get the integers on a continuation line, aligned under the string columns. OutputGeometry moves its whole initializer onto the line after the opening brace.

I'm keeping every value and key string exactly as it is. The column alignment is easy to upset when hand-editing, so the safest way is to let the formatter produce it and not adjust it by hand. I won't add a test for this. The existing build and any formatting check cover it, and the struct's field order and values stay the same.